Reading occurrence points, wrapping up the line filters, and assembling the user-facing notes (the filter note, then the summary) all live inside the region-placement code or its caller. Another path that reads occurrence files needs the same behaviour. It should get it without copying these steps, so the two paths cannot drift apart.

Today placeOccurrences and its caller importRecords do three things inline. First, a private readPoints template reads lines, checkpoints, captions, filters and batches points. Second, after reading, the code calls filters.checkEachKeptSome() and stores filters.note("lines of the occurrence file") in result.filterNote. Third, importRecords builds the notes vector by hand: the filter note if it is non-empty, then summaryLine(). Any second consumer of occurrence files would have to copy all three. So I move the reader into the header as readOccurrencePoints, with a batch size parameter. In this file I add a free finishFilters helper for the two filter steps and an OccurrenceResult::notes() member for the note assembly.

A member suits notes() because it only reads the result's own fields. finishFilters takes filters and result, so I make it a free function. The edge case is an empty filterNote when there are no filters. Then notes() must return the summary line alone. A test should pin that, plus the order: filter note first, summary second.